Writing the offline part of a persistent data set takes far longer than it should when a store holds many variables. Each record goes out field by field through a std::ostream, and for the small integers, flags and names in a record, the stream's per-call checks cost more than the bytes themselves. I want this write path to be much faster for the common, plain kind of variable. The bytes on disk must stay exactly the same for every kind of record, so that existing files and readers are unaffected. The online part's format must not change either.

Today CPersistentDataSet::Write sizes a CPartBuffer from the object count, wraps it in a std::ostream and calls WritePart. WritePart writes the persistence version. For an online store it then writes the two availabilities. For an offline store it visits every variable state, calls WriteObjectData(stream, state) on each variable, and finishes with the trailer from a default CDDVariable. Every int32, flag and name passes through binio and the ostream's sentry and streambuf dispatch, one call per few bytes. That overhead dominates when there are many records.

Most variables are plain. They are exactly CDDVariable, not a subclass. Their value is no pointer, they have a definition, and they have an optional unit definition. Neither definition carries named parameters. For those I want to write the record straight into the buffer. The value is the exception: it still goes through its own Serialize on the stream, because its encoding depends on the variant type and I don't want to duplicate that. Every other kind of record falls back to WriteObjectData, and so does the trailer. I could try to speed up binio or the generic writers instead, but the cost is in the stream calls themselves. A narrow fast path with a full fallback keeps the risk contained.

This needs a byte-level Append on CPartBuffer, and xsputn is rewritten to use it, so that direct writes and stream writes land in the same buffer in call order. That ordering only holds if the stream never holds bytes back in a put area of its own. I'll check that the buffer keeps no put area, because otherwise the value bytes could be reordered against the directly appended fields. WritePart also has to go, with its declaration removed from the header. The record writer needs the buffer as well as the stream, so the body moves into Write and the offline branch goes to a helper.

The record layout has to mirror WriteObjectData exactly. It starts with the class type and the value. The definition follows as a frame of class type and getClassVersion, then kind, id, and the name as a length followed by the bytes and their closing zero, written only when the length is above zero. The unit definition comes next, or CDDDefinition's null marker. After that come the available and toBeWritten flags as one byte each, the error code, and lastSetTime as an unsigned 32-bit value. Integers go out low byte first. The persistence version at the start is expected to read as 02 00 00 00, which suggests binio writes them that way too.

Named parameters are the subtle part. An absent list writes CDDNamedVariantList's null marker. A present but empty list still writes its frame with ddcollection::kObjectVersion and a zero count. So the plainness check must accept an empty list and encode it as present, and it must reject a non-empty one. I test the exact type with typeid so that subclasses, which probably write more members, never take the fast path. Pointer values are excluded as well.

The test must pin that every kind of variable produces the same bytes its own writer produces. The cases are a Null value, an empty text and a text, a double, a long name and an empty name, and set flags with a negative error code and a large last-set time. They also cover a unit variable, named parameters, an empty parameter list, a unit with parameters, and a pointer value. Together these exercise the fast path and the fallbacks for non-empty named parameters and pointer values.